The sound-card output needs to behave like a proper player, not a best-effort pipe. Today the render thread can only ask how much room there is and push frames. It cannot sleep until the card wants more. It cannot tell how much of what it pushed has actually been heard. It cannot notice that the card has vanished. It also keeps the device running while nothing plays. We want output that follows the card's real callback sizes and reports a heard position for accurate timing. It should drop the device while idle, detect a lost card and get it back, and run the render thread at real-time priority when the system allows it.

The sink interface today has only Room and Push. The render thread fills the ring up to a fixed amount ahead of the card and must poll to learn when it can push again. The engine has no notion of what the listener hears, only of what was mixed. A device that asks for callbacks larger than the fixed amount ahead cannot be served whole. And if the card disappears, nothing notices, because the callback simply stops and the ring just stays full.

I am extending the interface rather than putting this logic in the engine, because only the sink knows its callback sizes, its own device latency and when its callback last ran. The sink exposes several things. WaitForRoom and Wake let the render thread block on the callback instead of polling, and let control calls such as a play request interrupt that wait. HeardFrames gives what was consumed minus the device latency, which the engine adds to its base clock. Queued reports what is still pending. Suspend, Resume and Suspended let the engine stop the stream after a quiet spell. Failed takes a silence threshold so the engine picks the timeout. Room's contract changes: the amount kept ahead now follows the largest callback seen. I am documenting the threading per method, because Wake and HeardFrames are called from control threads while the rest stay on the render thread.

Two free functions belong here too. SoundCardsDisabled lets the engine skip retries under NUVTOLVEK_AUDIO=null, and RaiseToRealTime fails quietly when the system refuses. Edge cases to watch: HeardFrames must not go negative before the device latency has elapsed, and Failed must not fire while the sink is suspended. Tests should cover these points. WaitForRoom returns on Wake or on its timeout. HeardFrames never exceeds what was pushed. A stream that stops calling back is reported as failed once the silence passes.